The `any`/`all` work lives in two places. The native and the interpreter's shortcut for a literal block each handle the empty block and the choice between the last value and none on their own, and each keeps its own refusal memo. An expression found to need evaluation on one path is therefore tried again by the quick reader on the other. I want one routine that gives the whole result of a truth run, with a single memo shared by both paths. The same cleanup applies to the loop that lays out absent function refinements, which is also written out twice.

Today `eval_until` takes a memo and a `Cell* last`, and it assumes the block holds an expression. Both callers then repeat the same work. `truth_run` in the natives checks `blk->w1 >= cells_of(blk)` and gives none for an empty block. After the run it tests `lenient_true(&last)` to choose between the value and none. `quick_truth` checks `b.w1 < cell_count(b.w2)` itself, starts `last` as `none_value`, resets it when it is not leniently true, and writes it to `*base`. Each path also owns a `RefusalMemo`: `truth_refusals` in the interpreter and `refused_expressions` in the natives. The two remember different things about the same blocks, so a `select m k` refused on the native path is still tried quickly on the literal path.

I'll move the whole contract into the interpreter as one function, `eval_truth(block, stop_on, out)`. It handles the empty block by writing none. It keeps `last` as a local. At the end it writes `*out` as `last` when that value is leniently true, else none. The memo becomes a file-static inside the interpreter, next to the function, and the function no longer takes one as a parameter. I prefer this to keeping `eval_until` and only sharing the memo, because then the duplicated result logic would stay in both callers. With the memo parameter gone, the header no longer needs the `RefusalMemo` forward declaration, and the natives no longer need the `refusal_memo.h` include. `truth_run` becomes a single call that writes into `arg(0)`, and `quick_truth` passes `base` as both block and out.

Aliasing needs care because `out` may be the block's own cell. The function copies `*block` into `b` first and writes `*out` only after the loop, once the frame is unwound and `stack::top` is restored, so the block is read before it is overwritten. On an unwind the function returns early without touching `*out`, which matches the old behaviour of both callers. `last` is set before every exit from the loop, whether by the quick read or by the evaluated value, so reading it at the end is well defined. This holds because the empty case has already returned.

The refinement loop is the second cleanup. `lay_out_absent` walks `entry_at(spec, ref_entry_index(spec, r))`, while `push_absent_function_tail` reads the same entries in place through `buffer_of(spec)->head_ptr()`, `entry_in` and `ref_index_in`. I'll share one helper that reads in place, as the tail does. The in-place read relies on pushes not allocating, and that holds for `stack::push` and `push_nones` here. Its effect on `lay_out_absent` is the only behavioural point I should double-check: the nargs should be the same entries either way. The tail can then use `spec_header(spec)` for the refinement and local counts.

The old comment on `quick_truth` refers to `truth_run`'s work. It should point at the new function instead, and the header comment should describe the none-on-false and empty-block results rather than `*last`.

Tests should pin down the following:
- `any`/`all` on an empty block give none.
- A run ending on a false value gives none, not `false`.
- `any` stops at the first true value and returns it.
- `all` returns its last value when every value is true.
- The literal-block path and the ordinary path (a block held by a word, or under tracing) give identical results.
- Errors thrown inside the block propagate unchanged.
- Functions with refinements, called without them, see each flag false and its arguments none, in both the path-call and plain-call layouts.